Two render test files each define their own helper called `Cube`. Each one wraps the shared `fevtest::Cube` and fills in a different field. In the view-options tests it gives von Mises 100 x, sigma_xx 10 y, sigma_yy 20 x and a radial displacement (x, y, 0) plus an optional lift. In the render tests it gives von Mises 100 x and only a uniform lift along z. Because the name matches the shared builder and says nothing about the field, a reader cannot tell which cube a test gets. Each helper should have a distinct, descriptive name, and the tests' behaviour must not change.

In the view-options test file, a local `Cube(double lift = 0.0)` returns `fevtest::Cube` built with a lambda. That lambda sets stress[0] = 100 x, sets the xx and yy components from y and x, and sets a displacement of (x, y, lift) that points away from the z axis. Nearly every test in the file calls it bare as `Cube()`, and one deformation test calls `Cube(0.5)`. The render test file has a helper with the same name and signature. Its field is different: von Mises 100 x, no other stress, and displacement {0, 0, lift, |lift|}.

The trouble is naming. The helper name `Cube` is also the name of the shared builder it calls, so "which Cube?" has to be answered from context every time. Two files now give that name two different meanings. Several tests depend on the radial shape. The cylindrical-components test expects a radial range up to sqrt(2) and a tangential value of 0, and the local-frame test reads u_x' as u_y. A reader meeting `Cube()` there has to scroll up to learn why those numbers hold. If both helpers ever end up reachable from the same place, for example because one file adds a using-declaration for `fevtest::Cube` or the helpers move into a shared header, the identical names would probably also clash. I still need to check whether each helper sits in an anonymous namespace before I lean on that point.

I considered the alternatives. I could drop the helpers and call `fevtest::Cube` with the lambda inline in each test. That repeats the field definition a dozen times and buries the intent. I could move both fields into the shared test support file. That is a bigger step, and each field is only used by its own file. Renaming each helper after its field is the smallest change that makes call sites self-explanatory. `RadialCube` fits the view-options helper, because its defining feature is the displacement pointing away from the z axis. `LiftedCube` fits the render helper, whose only displacement is the lift. The comments above each helper already describe these fields, so they can stay as they are.

I will keep the signature and the default argument the same. That way `RadialCube()` and `RadialCube(0.5)` build exactly what `Cube()` and `Cube(0.5)` built, and in the render file `LiftedCube(1.5)` keeps its lift. Nothing about the built result sets or the expected values changes. Any call I miss will fail to compile rather than change behaviour, which makes the rename low risk. I need to catch every call site. In the view-options file that includes the tests further down that go through `set` with symbol and marks settings, and the `GetInfo` test. Other tests in that file that build their own meshes, such as the applied-load arrows test, probably do not use the helper and need no edit.

Outside these two files, I should search the project for any other local helper named `Cube` that shadows the shared builder. I should also make sure nothing else refers to these helpers by name. They look file-local, so probably nothing does.

No new test is needed, because this is a pure rename. The existing tests are the check: they should all still build and pass with the same expectations. That covers the band of a top-face point following from 100 x, the legend edge counts for 1, 2, 150 and 400 asked bands, the factor-of-safety cases, and the deformed-outline positions with lifts of 0.5 and 1.5.